The main frame keeps the calculation protocol as its own private text buffer and entry count. This can drift from what the protocol pane in the result area actually displays. Asking for the protocol's text should return exactly what the user sees in that pane. Other code also needs a way to reach the protocol view itself.

Right now CMainFrame holds protocolText_ and protocolEntries_. AddProtocolEntry presumably appends to them, and ProtocolText() returns a const reference to that string. The protocol view in the result pane keeps its own copy. So there are two sources of truth. Anything that edits or clears the view, or anything that reads the frame's string, can disagree with what the user sees. I want the view to be the only store. The frame then forwards to it instead of keeping a shadow buffer.

So I drop both members and forward-declare CProtocolView. I add a ProtocolView() accessor that returns the view or null. ProtocolText() now returns std::string by value, because it is built from the view's contents and there is no member left to reference. When there is no view yet, ProtocolText() should return an empty string. AddProtocolEntry needs to write into the view and do nothing safely when the view is null. Entry numbering probably has to move into the view.

Callers that held the old reference need checking. So do places that used protocolEntries_. A test should add a few entries and assert that ProtocolText() matches the view's displayed text. It should also check that calling it with no view returns an empty string.